Before a build starts, the simulator and device lists are read again. That second reading has no time limit. If the device service wedges and the device listing never answers, the build request waits forever. The reading should be cut off after a fixed limit on the injected clock. A listing cut short should count as failed, so the build still starts on the saved destination.

The flow code already races an operation against the clock inside `withTimeout`. It builds an inner `stop_source` that forwards the caller's stop, and starts a `jthread` timer that sleeps on `m_clock`. An atomic `decided` flag settles whether the operation or the timer finished first. The timer is always stopped and joined before the function returns. A timeout maps to `SlimError::timedOut(what)`, a caller stop maps to `cancelled()`, and anything else returns the result. The project feature's `FreshLists::read` now needs exactly this race to bound the listings. Copying the thread, flag and join logic a second time would be easy to get subtly wrong.

So I'll move the race into a small helper in the runtime area. It takes the clock, a limit, the caller's token and the operation, and returns whether it timed out plus the value. `withTimeout` then only maps that outcome to errors, checking the timeout first and cancellation second, as it does now. The helper has to keep three guarantees. The caller's stop must still reach the operation. An operation that finishes first must win even if the timer fires later. The timer thread must be joined before returning. The router test should pin the new behaviour: one sleeper is registered, the request stays held until the clock advances by `FreshLists::limit`, and then the listing is ended and the build is accepted. The existing flow timeout tests should keep passing unchanged.